Today, a user without permission to open a raw disk device simply gets an access error when scanning or imaging that disk. The wanted behaviour is for the app to ask for authorisation through the desktop's disk broker and then read the disk, so that unprivileged users can recover data without running the whole app as root.

Right now OpenDriveHandle resolves the drive number to its /dev path with DiskDevicePath and calls open with O_RDONLY | O_CLOEXEC. When that fails with EACCES or EPERM, nothing else is tried. The UI can get a read-only descriptor from UDisks2 once the user authorises it. The open calls inside the engine cannot take that descriptor directly, so I'll add GrantDriveDescriptor to this header. It takes ownership of the descriptor and stores it keyed by device path, behind a mutex. A second grant for the same path closes the old descriptor and keeps the new one. OpenDriveHandle still tries a plain open first. Only on a permission refusal does it look up a grant and hand out a F_DUPFD_CLOEXEC duplicate, so every caller can close its own copy.

I'm not threading a descriptor through SectorDevice. Keeping the lookup behind OpenDriveHandle leaves every existing caller unchanged. With no grant, errno must stay the original refusal, and other errors pass through as before. On the UI side, MainWindow gains MakeReadable, which calls EnsureDiskReadable before scanning or imaging and skips image sources. Tests should pin down four things:
- with a grant, a refused open returns a usable duplicate;
- without a grant, the original errno comes back;
- a replaced grant closes the old descriptor;
- an ENOENT path still fails without consulting any grant.